The background thread that asks for lower priority is now placed in the idle scheduling class. That keeps it from delaying the program's other threads, but it also starves it whenever the processor stays busy, so the background work can stall indefinitely under load. The old fallback of nice 10 was not good enough either, because it still took roughly a quarter of a busy processor. Background threads should take the weakest ordinary priority: they should give way to everything else and still make progress. Only the calling thread should be lowered, never the whole program.

Today PLAT_ThreadLowerPriority first tries pthread_setschedparam with SCHED_IDLE on the calling thread and returns 0 if that succeeds. Only when the system refuses does it fall back to setpriority with nice 10 on the thread named by its gettid id. The test matches this. It reads field 41 of /proc/thread-self/stat, which is the policy, and expects 0 on the main thread and 5 (idle) on the lowered thread.

The trouble with SCHED_IDLE is starvation: while the processor stays busy, the thread does not run at all. Nice 10, the fallback, had the opposite flaw of still competing noticeably. I'm dropping the idle class and setting nice 19, the weakest value, which yields heavily but is never shut out. I keep setpriority with PRIO_PROCESS and the thread id, because on Linux that applies to a single thread, which preserves the "only the thread that asked" guarantee. A process-wide call would lower everything.

The test has to follow. I'll replace the policy reader with CurrentThreadNice, which reads field 19 of the stat line. Since a nice value can legitimately be -1, the "unknown" sentinel moves to -100, outside the valid range. The old assertion that the main thread is in the normal policy becomes a capture of the main thread's starting nice value. I also assert that it is below 19, because if the test runner were already at 19 the check on the lowered thread would prove nothing.

The test should pin down three things. The call returns 0. The worker reports nice 19. The main thread's nice value equals what it was before. That third check is what catches a regression to process-wide lowering. One edge case: raising a nice value never needs privileges, so setpriority to 19 should succeed even unprivileged, and the test can expect 0 without a skip path.